The kind menu beside the category pop-up lists every action in the program at once, so finding the right one is tedious. It also does not show which action the selected step already uses. Now that steps have a category pop-up, the kind menu should offer only the actions of the selected step's category and mark the step's current action, the way the category pop-up marks its category. Choosing from either menu should still replace the selected step's action. Picking the action the step already has should leave its mark in place rather than clearing it.

Today `rebuildActionTypeMenu` runs once during `setUpActionListEditing`. It fills `actionTypeMenu` with every entry of `popUpMenuItems()`, and each entry passes its position in that full list to `setTransientActionIndex`. The category menu already jumps to a category's first action, and `showCategory` sets the category button's text and checks the matching category entry. Nothing ever marks an item in the kind menu, and its contents never change. That is why it shows everything and never shows the step's own kind.

I will make the kind menu depend on a category. `rebuildActionTypeMenu` takes the category and builds its entries from `getItemNamesForCategory`. Each entry stores its place within the category as its data. When triggered, it looks up `getFirstActionIndexForCategoryIndex` and offers first-plus-place as the action index, and it does nothing if the lookup returns a negative value. I could keep the full list and hide the entries that fall outside the category, the way filter and options entries were probably handled before. A real rebuild is simpler, though, and the test can compare the menu's texts directly. To avoid rebuilding on every list change, I will remember the listed category in `m_actionTypeMenuCategory`, starting at -2 so the first call to `showCategory` always builds the menu. With that in place, the initial rebuild in `setUpActionListEditing` can go, and `showCategory` becomes the one place that keeps the kind menu in sync. `showCategory` computes the step's action index once, uses it for the category, and uses `CategoryItemTransformer` on the same index to find the place to check.

There is one subtle case. When an entry is checkable and checked, clicking it makes Qt toggle it off. If the user picks the step's current action, the step does not change, so probably nothing calls `showCategory` again and the mark stays lost. Both menus therefore go through a shared `chooseAction`. It returns early when `m_actionListEditor` is missing, otherwise sets the transient index, and then calls `showCategory` on the current action, which restores the marks in both menus. Handling it in one place also avoids repeating the null check in each handler.

For the filter and the options step, the category is invalid, so I pass -1 and mark nothing. I still need to check what `getItemNamesForCategory(-1)` returns. Most likely it is an empty list, which would leave the kind menu empty for those steps, and that seems right. Stale entries are not a risk, since each rebuild clears the menu first. The header needs the new signature, the `chooseAction` declaration and the member. The screenshot tool should also capture the kind menu next to the category menu.

The test should check three things on a step using "Add to front". The kind menu's texts equal the names of that action's category. The marked entry is that action's own text. An action from another category, such as "Make uppercase", is absent. Choosing "Make uppercase" must now go through the category menu first and then the kind menu, so a small helper that does both steps as a user would keeps the existing assertions about the replaced step and the newer panels valid.